At the end of each time step, every zonal statistic folds its buffered row sums serially on the main thread, one statistic after another. On large grids with many statistics this serial tail is slow. Folding should run in parallel across statistics, while the written results and the fatal errors stay exactly as they are now.

Today FoldRows runs one pass of RowSums.FoldUntilFailure into Zones and clears the buffer. On a failed row it writes a FATAL entry and throws: code 1 when an allocation failed, code 3 for a zone out of range. CloseStep finds nothing left to fold once the rows are folded. Each statistic's fold only touches its own Zones and RowSums, so separate statistics can fold on separate threads. The catch is that throwing from inside an OpenMP region is not allowed. So I will split FoldRows into a noexcept FoldRowsQuietly, which returns a small FoldFailure holding the row, the zone and the out-of-memory flag, and a RaiseFoldFailure that writes and throws on the main thread. FoldRows then becomes the two chained together.

A static FoldRowsOf gives one statistic to each thread, gated by WorthThreads on the largest grid and used only when there is more than one statistic. It skips null entries and raises failures in list order, so the first failed statistic wins. Callers must fold before CloseStep. The unsaturated-zone end of step needs this, and the interception step can fold inside its own parallel region. A test should check that folding statistics together writes the same output as folding each alone, and that the out-of-range zone error is raised for the first failed statistic in the list.